The convergence tool overstates its grid floor. It reports "floor of the grid: … s" and says a dt under it is simply "below the floor". The floor is only an estimate, and a dt a little below it may still run.

The tool's wording should call the floor an estimate and say that the first pass may stop. It should also accept -h, --help and /? by printing its usage and exiting with status 0. With --window, it should state the fewest passes it found while staying at least 5 % inside both edges, and the dt at which it found them.

Today the "below the floor" verdict says plainly "floor of the grid: 0.0016 s" and "dt = 0.001 s is below the floor". The fault advice in the simulation is being reworded at the same time to "about", "the estimated floor" and "a little less may do". If the tool keeps its absolute wording, the two will contradict each other. So the tool's expected text becomes "floor of the grid (an estimate)" and "below the estimated floor: the first pass may stop". The second line still predicts the overflow in pass 1 with M4002, because the test still expects that run to stop there. I keep the exit status of 4 and "passes needed: none" for that case.

For the usage test, --bogus, two folders and a missing folder still give status 2. The help spellings -h, --help and /? must give status 0, with stdout starting "usage: convergence ". It goes to stdout rather than stderr because the user asked for it. This differs from moody itself, which refuses any argument with status 2 and a one-line usage on stderr.

For --window, the tool's output should now include "fewest passes, sought at least 5 % inside both edges: N at dt = D s". The test should build that line from the library's own result (r.needed and convergence::dt_text(r.dt)), so it agrees with the existing "recommended dt" and "passes needed" lines. The exit status stays 0 or 3 depending on whether r.needed fits the 300-pass limit. The exact phrasing of the tool's output still needs a look when I change it.